The byte reader's methods use lowerCamel names such as ber, size, u32 and position. The rest of the codebase uses PascalCase for methods, and the sound classes and tests are being brought into line as well. The call sites here need to follow the reader's new PascalCase names so the project builds and reads as one consistent style.

This file reads numbers through platform::ByteReader in two places. CReadArray::ReadNumber calls ber on the stream's Reader() with kMaxNumberBytes. CReadClass::ReadIntData builds a ByteReader over the announced length and calls ber with data.size(), so the whole announced length is consumed. The reader's methods are being renamed to PascalCase (Ber, Size, U32, Bytes, Ok, Position, AtEnd, Data, Failed), so these old names will no longer compile. The fix is a plain rename at each call, with no change to the arguments or the narrowing to uint32_t or int32_t.

I'm not adding lowerCamel aliases on the reader. They would keep two spellings alive, and the point is one style. Other callers, including the Ruby and RM2000 animation readers and the tree parser, need the same rename. I should search the project for any remaining lowerCamel reader calls. Behaviour stays the same, so the existing parsing tests should pass unchanged once the build succeeds.